Every record class rebuilds its SQL text (the column list, the select by key, the insert, the update, the delete) each time a row is loaded or saved, even though these statements never change for a given source. On busy lookups and bulk saves this repeated string assembly is wasted work. Build each class's statements once, together with its description, and reuse them. A new row should also start out holding the column defaults of the write table. Loading and saving must behave exactly as before on both SQLite and PostgreSQL.

Today the record source holds only the table names, the key column, the fields, the stored flags and a name-to-index map. Record builds its column list through SelectList() and then builds the insert, update and delete text on every call. The source is already cached per class through CachedSource, so it is the natural home for text that depends only on the fields. I'll add a BuildStatements() that BuildSource calls once after the fields and stored flags are filled in. It fills select and selectByKey, and, when writeTo is set, deleteByKey, the PostgreSQL setval text that keeps the identity past the highest key after an explicit one, and four insert variants indexed by engine and explicit key. The PostgreSQL variants add RETURNING key.

The update is harder, because its column set depends on which fields changed. Building every subset ahead of time is impossible, so I'll key a lazily filled hash by a QBitArray of the changed fields. It is mutable and guarded by a QMutex, since the cached source is probably shared across connections and threads. The key's position is needed both to leave it out of the insert column list and when Record binds values, so I'll store keyIndex, with -1 meaning the class reads no key. While reading the write table's columns I'll also record each column's defaultValue in initialValues, so a new row can start out with the defaults. Fields that are not stored stay invalid.

Record's SelectList() goes away, and its load and save paths must switch to the cached text. The bind order has to match: stored non-key fields in field order, then the key. Tests should load and save rows on both engines, check explicit-key inserts followed by generated ones on PostgreSQL, and check updates of different column subsets.